The agent's sources still carry old names that no longer say what they hold. The configuration type is called TPMConfig and lives in pmconfig.h, and the main window's header is UPrinterMonitor.h. We want descriptive names for the configuration type and the main-window header, so the code reads clearly. This translation test must keep building and passing afterwards.

This test builds the main window with a configuration object and checks two things. StartUp translates the window before the columns are set, and the tray hint follows the window's language. The test includes "app/core/pmconfig.h" and "app/gui/UPrinterMonitor.h" and declares TPMConfig locals. The configuration type becomes AgentConfig in "app/core/agentconfig.h", and the window header becomes "app/gui/mainwindow.h". So this file needs the new includes, and both TPMConfig declarations change to AgentConfig. Nothing else in it changes: config.Server is still assigned from test::testAddress().toLatin1(), and the window class keeps the name TfrmPrinterMonitor. I keep the include block in alphabetical order, which puts mainwindow.h after joblistmodel.h.

Several other places use the same names: main, the tray, crash-subject, update-offer, job-list-column and tray-display tests, and the window's own source. They all make the same renames of these names, and some of them change other names as well. Any files the others don't already cover still need a grep for leftover uses of the old names. The test needs no new assertions, because its expectations do not change, including the Italian tray hint "Inizializzazione...".